The Cypher engine can only read today: CREATE, MERGE, SET, REMOVE, DELETE and FOREACH cannot change the graph, so console users cannot write through Cypher. Writing statements should change the loaded database, and a failed write should leave nothing behind. Read-only runs must still reject writes.

Right now ExecContext holds only a const Database& through db(), so no operator can modify anything. A CREATE operator needs a mutable handle. I don't want to make db_ non-const, because every read path and read-only caller would then carry mutable access. Instead I'll add an optional Database* writable_ with writable() and set_writable(). It points at the same Database that db() reads, so reads during a write see the rows already created. When it stays null, the execution is read-only, and a write operator throws ForbiddenOnReadOnlyDatabase. The default of nullptr keeps every existing caller of ExecContext read-only, since only a caller that calls set_writable becomes a writer.

execute_statement gets a defaulted writable parameter and sets it on the context. Operators leave the graph uncompiled. The console takes a mark, runs the statement, compiles and saves, and rolls back to the mark on any failure. Tests should check three things: a write with no writable Database is rejected, a failure partway through rolls back completely, and a CREATE without RETURN yields no rows but still runs to its end.